Every type lookup during schema checking reaches the table of type names through a separately allocated object. Each `model_named` call and each field's type lookup pays that extra pointer hop, and `SchemaItems` needs an out-of-line destructor only so the table can stay an incomplete type in its header. I want `SchemaItems` to hold the name table directly, with lookup results unchanged, so that large schemas avoid the indirection.

Today the checker's internal header defines `NameTable`, and the `SchemaItems` header only forward-declares it. `SchemaItems` therefore keeps `std::unique_ptr<NameTable> types_`, creates it with `make_unique` in the `NamesFirst` constructor, and needs `~SchemaItems() = default` in the source file, where the type is complete. `model_named`, the name-entering pass and `read_fields` all go through `*types_`. This matters because the table was built for cache locality: slots of sixteen bytes, texts in one buffer, and prefetching sixteen items ahead. Reaching it through a heap pointer adds a load the design otherwise avoids.

I'll move the class definition into the `SchemaItems` header, above `SchemaItems`, and make `types_` a plain member. The destructor and the `make_unique` go away, and the three uses become direct references. The header then needs `name_hash.hpp` and `prefetch.hpp`. `<memory>` can probably go too, but I must check that nothing else in that header uses it. One catch is `kNone`: it was defined as `SchemaItems::kNone`, which cannot be named before `SchemaItems` is declared. I'll write `UINT32_MAX` with a comment tying the two together. Because they can now drift apart, a `static_assert` after `SchemaItems` that the two are equal is worth adding. The member function bodies stay where they are. Tests should show that `model_named` still returns `kNone` for enums and unknown names and the first declaration's position for duplicated names.